The settings' password-reset request carries only the e-mail address. The back end expects a "password" field as well, left empty, and then mails reset instructions without changing the password. The request should include that empty field, and the test should require it.

Today the test in the ConfigurationActions fixture taps changePasswordButton, waits for the request to /users/resetPassword.json, and checks three things: the "email" field is the user's address, no "password" field is present, and the confirmation alert shows its message. The back end needs the field present but empty so that it only mails the instructions. The request code that builds the reset body probably still needs a look so it sends "password" with an empty value. A placeholder or missing value would not do.

The test should state exactly that contract. I'm renaming it to PasswordResetSendsTheAddressAndAnEmptyPassword and adding a comment on why the field is empty. It checks hasField("password") as well as field("password") == "", because field() alone would probably also return an empty string for an absent key. The e-mail check and the confirmation alert text stay the same.